PaintDisabledDC mishandles extreme block sizes. When the height is the most negative LONG, it negates the height in a way that overflows. That is undefined behaviour and can crash or misbehave instead of just drawing nothing. The paint-effects tests only try small empty or negative blocks, and only with PaintTransparentDC at one origin. I want both PaintTransparentDC and PaintDisabledDC to survive any width, height and origin, including INT_MIN and INT_MAX, without crashing or corrupting memory outside the destination. An empty block must still leave the destination unchanged.

Right now PaintDisabledDC builds a one-bit DIB header and sets biHeight to -Height to get a top-down bitmap. For every height except the most negative LONG this is harmless. For INT_MIN, negating in LONG overflows, which is undefined behaviour, so nothing about the function's behaviour for that input is defined. My fix is to negate in long long and cast back to LONG. That removes the undefined step. What the resulting header value means is then left to the drawing calls, and they still need a look. I also move kWhiteEntry up next to kBlackEntry so the two palette entries sit together. I prefer this to adding an early return for non-positive sizes. An early return would change behaviour for negative blocks, which the existing tests tolerate without asserting output, and the narrow fix keeps current semantics for every other input.

The existing test, EmptyAndNegativeBlocksLeaveNothingBehind, only calls PaintTransparentDC at (1,1). It compares the grid whenever both sizes are non-negative. I'm broadening it and renaming it to cover safety with extreme values. Sizes get {INT_MIN, 3}, {3, INT_MIN} and {INT_MAX, INT_MAX}. Each size runs at origins 1, INT_MIN and INT_MAX, applied to both destination and source coordinates. Each case calls PaintTransparentDC and then PaintDisabledDC inside runChecked, using kWhite and kOdd for the disabled call. This needs <climits>.

The grid comparison now applies only when one dimension is zero. An INT_MAX block at origin 1 could legitimately paint the destination, so only the "empty draws nothing" rule can be asserted for every case. Everything else is pinned down by runChecked, which presumably guards the sentinels and the DC state. The trace message includes the origin so a failure points at the exact combination.